Clamping a device-reported list count to the capacity of its record is written several ways today. One file has its own helper, the resolution lists inline the comparison, and the input page uses qMin. The clamp should be defined once, reachable wherever records are used, so that no list read trusts the device's count past its slots.

Right now the two-argument KvListCount(uint8_t count, int capacity) lives in a header that defines capacity constants like KVCAP_FRAME_SIZE_MAX. The record header, where LV_REPORT_RECORD declarations sit, can't count on it. So the template KvListCount(const List&) recomputes the timings capacity and writes out the ternary itself, the _KVCAP_CUSTOM_RESOLUTION_LIST overload repeats it against KVCAP_CUSTOM_RESOLUTIONS, and WTabPageInput::FillSources uses qMin(int(list.count), KVCAP_MAX_INPUT_SOURCES). All of these do the same thing. Having three forms invites a new list read that skips the clamp or gets the comparison wrong.

I'm moving the constexpr helper into the record header just before the per-area record includes (input, video, and the others). That way every record file and every page that includes them sees it. The list overloads then forward to it, and FillSources calls it too. The page also needs its pagewrite include changed from statuspages to toolkit. I'm keeping a free function over a qMin, because the record headers shouldn't depend on Qt. A test should pin down these cases: a count below capacity comes back unchanged, a count equal to capacity returns capacity, a count above capacity (up to 255) is capped, and a zero count returns zero.